The settings tests build `Settings` values from bare integers such as `{1, 255, 80, 0, 3, ""}`, where 1 and 0 silently mean "colour background" and "no music". The test values should say which background and music kind they mean, so the tests read clearly and cannot mix up the fields.

At present `Settings` holds `BackKind` and `BgmKind` as plain numbers. Every test writes positional literals, so kind 0 for the desktop background, 1 for a colour background, and music kinds 0, 1 and 2 are magic values. My plan is to make both fields named enumerations: a background kind with Desktop and Colour, and a music kind with None, AudioCd and MusicFile. Every `Settings` brace-initialiser then has to spell out the kind it means. In this file that covers `kNewSettings` and the expected defaults after reading a UTF-16 file.

The file still stores numbers, and the loader keeps out-of-range values such as back kind 5 or music kind 7. The enums therefore cannot be closed sets. Round-trip tests need a way to build a kind from any stored integer, `BackgroundKindOf` and `MusicKindOf`. `PrintTo` needs the number back through `StoredNumber`. The written bytes must stay exactly the same, for example " 0" for the defaults. The tests should pin down that the bytes are unchanged and that odd stored values survive a round trip.